The usage text goes to standard error with a raw write that skips the shared printing path. When stdout and stderr share a file, its order against other output can slip. Usage should print the way every other message does. Separately, the repeatable-option value type should have an exported-style capitalised name.

Right now `usage()` writes kUsage straight to stderr with std::fwrite. That is the only reason this file includes <cstdio>. It bypasses printErr, and the header for printErr says it waits for pending standard output so the two streams keep their order in a shared file. The other commands (libcheck, verify) are moving to printOut/printErr, so usage is left as the odd one out.

printErr takes a line and supplies its own line feed. kUsage probably ends in a newline, so passing it as-is could give a doubled blank line. I'll add a small inline helper in output.h, withoutLastLineFeed, which drops one trailing '\n' if present. libcheck can reuse it for its report text. With that in place, the <cstdio> include goes.

While in here, I'm renaming strList to StrList in the header, the optionDef table and StrList::Text. Every other use of the type needs the same rename.

A test should pin down two things. The usage output should be byte-identical to kUsage, with exactly one final newline. When it is interleaved with stdout in one file, it should stay in order.